Effect particles and other random rolls all draw from one shared per-thread runtime sequence. One match's particle emission therefore takes numbers that another match or the machine-level code would otherwise get. Each match should keep its own unbroken sequence, and the effect-randomness tests should be updated to match.

Today EffectRandom calls CrtRand. That advances a thread_local state with the 214013/2531011 step and returns bits 16..30. Every caller on the thread interleaves on that one state, so emitting particles in one match perturbs the draws of everything else. I am turning the generator into an object, CCrtRandom, and keeping a thread_local instance behind CrtSrand, CrtRand and CrtRandState, so existing machine-level callers behave as before. EffectRandom, RandomVec, CEffectLayer::Update and Emit, RandomRange and RollPercent take the generator explicitly. The shot class supplies its own through a ParticleRandom override. I prefer an explicit parameter to re-seeding the global around each match, because re-seeding would still leak state between matches.

This test file only needs to construct a seeded generator instead of calling CrtSrand(7) and pass it in. The bounds checks stay the same, including the reversed-range cases. A separate test should pin down that generators drawn in turn each yield the full seed-one sequence, and that a generator built from State() resumes where the original stood.